Exports such as the question-analysis and answers CSV files each guard the target file their own way. Only the program's own data files in the current folder are refused, and the file is just replaced. I want every export to check and write its target by one shared rule, so all of them behave and report failures alike.

Today exportAnalysisCsv and exportAnswersCsv call refuseProgramFile, which sits in the CSV module. That function only throws when the name is a program file in the current directory. Then they call replaceFileContents. The topic exchange code has its own refuseDataFile with a broader rule that also covers topic files, and the editor writes its RTF with no check at all. Three rules for one job drift apart. So I'll move the checking into a common export-target unit. requireExportTarget validates a name up front, and writeExportFile writes the bytes. Failures get worded from errno and show the name with control characters masked.

In this file, the checks before reading the answers log become requireExportTarget. That way a bad name fails before any work is done. The write becomes writeExportFile. The damagedRecords return stays as it is. The analysis window drops its own refuseProgramFile call and relies on writeExportFile alone, so writeExportFile probably has to repeat the check itself. A test should pin down that a program data file in the data folder is still refused for both exports, and that a good target receives the CSV document.